The warning about a headline too long for IIM reads awkwardly in several translations. German, French, Spanish, Japanese, Italian, Dutch, Korean and Chinese start the sentence with the bare field name, as in "Überschrift (höchstens 256 Byte) ist länger…". The grammar around it does not agree. Korean even shows the "이(가)" fallback particle, and German says "in IIM gekürzt" instead of "im IIM".

These languages should say "the field Headline…", as Polish and Portuguese already do. The message should read as natural text whatever field is named. The translated-messages test should expect the corrected wording.

everyLineIsTranslated_data builds one row per locale. Each row is the locale with ".UTF-8" appended, plus the photo prefix followed by the exact warning expected in that language. Today the expected texts for de_DE, fr_FR, es_ES, ja_JP, it_IT, nl_NL, ko_KR and zh_CN put the field's label, with its 256-byte limit in parentheses, straight in subject position. The pl_PL row already reads "pole Nagłówek…" and the Portuguese row "o campo Título…", and those two are fine.

The cause is probably that the field label arrives as a substituted argument. The translation around it cannot know the label's gender, article or final sound. That is why Korean falls back to "이(가)" and German drops its article. Writing a translation per field would multiply the strings for every field and every limit. Framing the label as "the field X" gives each language a fixed noun to agree with: "Das Feld", "le champ", "el campo", "il campo", "het veld", "필드가". Japanese and Chinese wrap the label and its limit in 「」 and “” after the word for field. Once the subject is a fixed noun, German can also say "im IIM … im XMP".

The real fix lives in the translation files for those locales, which I still need to update. This test only pins the result. The surrounding punctuation has to stay as each language already has it. French keeps the no-break space before the colon and the narrow no-break space before the semicolon. Japanese and Chinese keep the full-width colon. The parenthesised limit must still use each language's plural form for 256, as the comment above the rows says. The Polish and Portuguese rows stay as they are.

The test should compare the full string per locale, so the article, the agreement and the punctuation are all checked exactly, not just the presence of a translation. For the long literals I split the lines at word boundaries, except in Japanese, which has no spaces; there the split falls inside a word. I have to make sure the adjacent-literal joins add no stray space, or the comparison fails for the wrong reason.